Tests that check how the program behaves when the file system refuses access, such as a folder that cannot be written or a file that cannot be read, prove nothing when the suite runs as root. Root ignores permission bits, and containers and CI machines often run tests as root. Today such tests can only be skipped there. The wanted outcome is that these checks really exercise the permission-denied paths whether or not the suite runs as root, and are skipped only when dropping privileges is impossible.

The scratch-folder helper header already offers `RunningAsRoot()`, which checks `geteuid() == 0`. Its only use is to let a test notice it is root and skip. That leaves error paths untested on root-run machines. Examples are the spreadsheet-folder creation failure in `EnsureDataFolder` and what `CheckWorkingFilesReadable` does with a working file it cannot open, which it lets pass. I want one helper that runs a piece of test logic as an unprivileged user. When we are not root it simply calls the body in-process. When we are root it forks, and the child switches to "nobody". If `getpwnam("nobody")` fails, or the pipe or fork fails, the helper returns nullopt so the caller can skip.

The child cannot report through gtest assertions, because failures in a forked process never reach the parent's results. So the body returns a string, which goes back over a pipe while the parent reads until EOF. I document the return as at most 4 KiB. The child first `lchown`s the given paths to nobody, so it owns the scratch files and folders it has to chmod or touch. It calls `setgid` before `setuid`, because once the uid is dropped the gid can no longer change. Any failure in that sequence, or a short write, ends the child with `_exit(1)`, and the parent turns a non-zero or abnormal exit into nullopt. I use `_exit` so the child does not run gtest's or the fixture's exit handlers and clean-up a second time.

A test built on this should set up a permission-denied scenario, for example a read-only program folder or an unreadable working file. It runs the load inside the helper, returns the resulting status text, and asserts on it in the parent. That gives the same assertion whether the suite runs as root or not.